The printed crisis-tax (IPP) form is hard to read. The "Primitak po osnovi:" column is too narrow for the basis text. The column headings need a little more room below the header block. A total's label in this wide table is too long for its spanned cells at the body font. Rows should also carry a rule along their top edge, not only their bottom, so a row stays boxed wherever it falls. Separately, exporting a kriporez number that does not exist should fail with a clear message that the IPP form does not exist, instead of going ahead with the print.

The crisis table in crisisColumns has twelve columns. The basis column is only 1600 wide, while most amount columns are 900, 750 or 800. My fix is to give the basis column 2000 and take the room from the numeric columns. Most of them drop to 850, "Izdatak u postotku" goes to 700 and "Posebni porez" to 750. The date column stays at 800. The total width was 10600 and becomes 10550, so the table gets slightly narrower. That matters because I don't want to push past whatever page width the report assumes.

The headings get more room by moving HEADING_TOP from 1500 to 1580 and HEADER from 2300 to 2380. Both move by the same 80, so the space for the column headings keeps its height and only starts lower under the header block. Those constants are probably shared with the ordinary table. I need to check that the ordinary layout still looks right with the lower headings.

In tableRow, a total row puts its label in a span of columns starting at `label`, and draws it in whatever font the caller passes. In the crisis table the spanned columns are now narrower, so the label can overflow. I'll pick SMALL_BOLD for the label cell only, and only when the table has more than eleven columns. In practice that means only the crisis table, so the ordinary table's totals keep their current font. Keying this on column count is a blunt test. The alternative is adding a parameter to every caller, and the count is enough for now. If another wide table appears later, it will pick up the small face too, which is probably what I'd want. Amount cells and right-aligned text keep the passed font. I thread the chosen face through both rightText and c.text so the choice stays in one place.

Each row today draws its vertical rules and a bottom line at ROW, but nothing along y=0. It relies on the row or header above it for the top edge. When a row starts a fresh page, or follows something that isn't a table row, it is probably left open at the top. Drawing the top line in every row is cheap. Where rows stack, the line just overlaps the previous row's bottom.

The kriporez export currently parses the number and calls ISPISKRIPOREZ with it directly. A missing form number isn't caught there. I'll open KRIPOREZ in a scoped FileUse, set KRP.OZNAKA to the number and look it up by KEYOZNAKA. If the lookup returns nonzero, the export fails with "IPP obrazac N ne postoji." I keep the scope tight so the file is released before ISPISKRIPOREZ runs, in case that function opens the file itself.

Tests should cover a few things. An export with an unknown number must fail with exactly that message. An export with a known one must still succeed. The rendered crisis table should show the basis text unclipped, and the totals label should be in the small bold face. The test fixture for payments now also fills ISP.RSID from the day of the year. That is probably needed for the generated forms to carry a realistic identifier, and it keeps snapshot output stable.